Tinted or faded copies drawn with additive blending still take SDL's slow software blitter path. Only alpha-blended ones currently get the cheaper handling. A title screen's faded logo together with its glow costs about a tenth of a core. Additive tinted copies should be as cheap as alpha-blended ones, so idle screens stop burning CPU.

Right now `Issue` computes `tinted` when any of the colour channels or alpha is not 0xFF. It only routes the op through `CopyTinted` when the mode is `SDL_BLENDMODE_BLEND`. Every other tinted op falls through to `SDL_SetTextureColorMod`/`SDL_SetTextureAlphaMod`. That includes additive ones like a glow. The existing comment says additive blending "has none either way", meaning no fast path to gain. That assumption is wrong. The colour/alpha-mod blit is SDL's slowest path whatever the blend mode, and pre-tinting into the scratch texture lets SDL do a plain copy in the op's own mode.

So I'll drop the mode condition and let any tinted op try `CopyTinted`. If that returns false, the existing mod-based fallback still runs. I also need to rewrite the `Scratch` comment to describe the slowest path in general rather than just alpha blending, and delete the stale remark.

I still need to check that `CopyTinted` and the scratch texture apply `op.mode` rather than hard-coding blend. For additive blending, the fade has to be baked in the same way SDL would apply it. A test should render one additive, faded sprite both ways and compare the pixels.